Backup and restore of the adapter's settings read the chosen serial port and speed from process-wide globals. When a read fails, they show one generic read-error message, whatever the cause. That couples the backup path to hidden state shared with the windows and the command line. It also leaves the user unable to tell "the port couldn't be opened" from "the adapter didn't answer properly". Backup and restore should take the program's port state explicitly, like the other callers. A failed read should report the reason the port link gives.

Right now ReadAdapterSettings, WriteAdapterSettings and their helpers WriteDataComm and WritePort build a CDataCommSession from the variant alone and a CPhonePageLink with no arguments. The port check in ReadAdapterSettings tests a bare `currentPort` global, which the include of settings/port_settings.h provides. When the phone page link's ReadPortSettings fails, the code always warns with kReadError. The data-comm session also warns with kReadError internally, through a free Warn that goes to platform::Warn.

The session, the phone page link, ReadPhonePort and the telephone window page are all moving to take a `const ProgramState&`, and RunPhone a `ProgramState&`. The session now checks `state_.currentPort` and opens with OpenAt(state_.currentPort, state_.currentSpeed). It tracks whether the link ever opened, so that ReadErrorText can name the real failure. The phone side exposes ReadFailureText() on the link. Backup can't keep constructing these objects the old way, because the constructors change. Keeping the global around just for this file would defeat the point. So I thread a `const ProgramState&` through ReadAdapterSettings, WriteAdapterSettings, WriteDataComm and WritePort, and pass it into every session and link I construct. The header gets settings/program_state.h, and this file drops its settings/port_settings.h include.

I'm tempted to add a wrapper that reads the global and forwards it. I won't: it would leave hidden coupling exactly where the other callers are removing it. Each read's port check stays as it is: warn kPortUnusable and return false when currentPort is 0. The only difference is that it reads through `state`. For the failure message I use pageLink.ReadFailureText() rather than reformatting anything here, so the command line, the window and backup all word a failure the same way. Const is enough, since nothing here changes the port or speed.

Every caller of ReadAdapterSettings and WriteAdapterSettings, in both the program and the command line, needs to pass its ProgramState. I still need to find and update those. Tests should pin down a few things. A state with currentPort 0 makes the backup read fail with the unusable-port warning and never opens a link. A port that can't be opened produces the link's failure text, not the generic read error. Restore still walks the parts in order, calls `progress` with each index, and stops at the first part that has refusals or ends without an answer, recording failedPart and sequenceEnded.